Reading and writing the longitude and latitude boxes is done separately in several places of the main form. The sun-data calculation has its own private reader, the city search does its own parsing and formatting, and the location-sensor handler formats the text inline. Clearing the city box without starting a search is also written out twice. These copies can drift apart, so the same box could accept or show coordinates differently depending on which action filled it. One shared way to read a coordinate box, fill it, and quietly empty the search box is wanted everywhere.

Today CalculateSunData uses a file-local readCoordinate. That helper passes the edit's text through toStdString into DMSToDeg. EdSearchForCityValidate calls DMSToDeg directly on EdLatitude and EdLongitude, and it writes results back through its own coordinateText wrapper around SignedCoordinateText. LocationSensor1LocationChanged writes the boxes with an inline QString::fromStdString(SignedCoordinateText(...)). Three spellings of one conversion is the real problem, because a change to the accepted format would have to be found and made in each.

I'll pull reading and writing into one place: ReadCoordinate(edit, value) and WriteCoordinate(edit, angle), declared in astro/CoordinateEdits.h. Both the sun-data file and the search file include that header. The local helpers in both anonymous namespaces go away. That is better than promoting one of the file-local helpers, since each is tied to its own translation unit and covers only one direction.

The same reasoning applies to emptying the search box. BtnCalcToCurrentGeoPosClick repeats the SetTag(EdSearchForCity, 1) / SetSearchText(QString()) / SetTag(..., 0) sequence from ClearEditButton1Click. The tag probably stops the validation from firing on the empty text. I'll move that sequence into a private ClearSearchText member, declared in the form's header next to RunSearchValidation, and have both handlers call it.

The behaviour must not change. ReadCoordinate should still return false on text DMSToDeg rejects, so the Romanian error dialogs and the "Coordonate invalide" message still appear. WriteCoordinate should produce exactly the SignedCoordinateText output, negative angles included. A test should check that a value written and then read gives back the same angle, and that malformed text is rejected. It should also check that clearing from the geo-position button leaves the tag at 0 and starts no search.